The lab-tank survey text that our tests build is too fixed. It only writes apparent resistivities of 100 ohm-m, and its dipoles are at most 3 spacings long. That means no test can read a millimetre-spaced line stored as resistances, use longer dipoles, or use another half-space value. Now that positions finer than a centimetre survive a KPR file, we need to check exactly those cases. The wanted builder can also give a resistance file of any half-space, whose readings convert back to that resistivity. Existing callers must get the same text they get today.

Right now `labTankKpr` hard-codes three things. The dipole length runs from 1 to 3 spacings. Every row ends in " 100". The header always says "RHO Type: resistivity". Its comment also claims a KPR file keeps positions only to 0.01 m. That was the old writer's limit and is no longer true once positions are written in full, so the comment should just say the spacing is finer than a centimetre.

I'll add three trailing parameters with defaults, so every present caller gets identical output: `longest` (default 3), `rho` (default 100) and `resistances` (default false). With `resistances` off, the value column is `text::shortest(rho)`, which for 100 is "100", as before. With it on, each row carries rho divided by the geometric factor, and the header switches to "resistance". I could write the dipole-dipole factor formula by hand here. Instead I'll build `flatLine(n, spacing)` once and ask its `factor` for each row. That ties the expected resistance to the same geometry code the reader presumably uses when it turns resistances back into apparent resistivities. A hand formula could drift from it in sign or in a constant. I still need to check that `flatLine` puts electrode k at k·spacing, as the written positions do.

Order matters. A row lists C2, C1, P1, P2 from the left, and the factor's sign depends on which electrode is which. So I'll hold the four zero-based indices in one vector. The same vector gets written (plus one) and passed to `factor`, so the sign of each resistance matches the order the reader sees. The positions are written with `text::shortest`, so the factor computed on reading should match the one used here to within rounding. Raising `longest` adds rows, and `count` already tracks them for the "Number of Data" line.

Tests should pin down a few things. With no arguments the text is unchanged. A resistance file of some rho reads back as apparent resistivities close to rho for every datum, including dipoles longer than 3 spacings. The header says "resistance" only when asked. The workflow test that now expects a lab tank to run in every mode can keep using the defaults.